For an uplift (tension) run with LRFD resistance factors, the capacity table and plot are wrong. The effective weight of the pier is being multiplied by the side resistance factor along with skin friction. It should be carried through unfactored. LRFD QS should be QS times RFSIDE, and LRFD QU should be that plus the full weight. The reported QU/VOLUME efficiency should be based on that LRFD QU. Designers rely on these uplift numbers, so factoring the weight understates the resistance.

In uplift with LRFD, the report prints two groups of columns: QS, WT and QU, then LRFD QS, WT and LRFD QU. My belief is that the current code scales the whole uplift resistance by RFSIDE, weight included. It probably also computes the efficiency line from the unfactored or wrongly factored total. I should confirm this in the uplift branch of the report and plot writers before changing anything. The intended rule is simple. Only the side friction term carries the resistance factor. The dead weight, buoyant below the water table, is a load-side quantity and stays whole.

The fix belongs where the LRFD uplift row is assembled. LRFD QS becomes QS × RFSIDE. The WT column repeats the unfactored weight. LRFD QU is the sum of the two. The plot writer emits the same quantities, so it must change to match. It writes length, QS, WT, QU and LRFD QS on one line, then a continuation line with WT and LRFD QU. The efficiency divides LRFD QU by volume. The header text has to stay exactly as it is, because other tests probably match it.

The test uses a fixture with UPRED 0.8 and RFSIDE 0.5. At 10 ft the pier is above the water table, and at 40 ft it is partly buoyant. I worked out QS and WT by hand for both depths. Then I pin the first and last table rows to within 0.011, plus the exact plot lines at index 81 and 82. I also pin the efficiency string at 5.35, which is 56.0667 / 10.4733. If the weight were halved, both the rows and that value would catch it.